The stepped-coupon bond header, like the fixed-rate bond header, the callable event-grid code and the stepped-coupon tests, is laid out for a wider line length than the project now wants. Signatures, constructors and the long error-message expression run well past a 100-column width. That makes a formatter check disagree with the committed sources and leaves side-by-side review awkward. The wanted outcome is that these files match the narrower formatting convention. Behaviour, public signatures and the exact error text users see must stay as they are.

Today the `make` factory of `SteppedCouponBond` is declared with its parameters aligned under the opening parenthesis on lines well over 100 columns. The `SteppedCouponBondTrade` constructor packs `trade_date`, `settlement_date` and `side` onto one wide continuation line. `yield_rate_definition` builds its refusal through one long `invalid_value` call whose string literal is itself split across two pieces. None of this is wrong in behaviour. It simply no longer matches the width the formatter probably enforces now, which looks like 100 columns, judging by where the sibling files break.

I'll reflow rather than hand-edit piecemeal, so the output is what the formatter would produce. The `make` declaration moves to a break after the opening parenthesis, with four-space-indented parameter lines. The trade constructor moves `core::Side side` down beside `spread_day_counter`. The trailing comments on `coupons` and `notional_percentages` gain a space so they line up with the one on `call_schedule`. The same treatment applies to the fixed-rate bond's overrides and constructor, the `clamp_step` and `bond_event_grid` helpers, and the test helpers such as `kind_text` and `context`.

The one spot that needs care is the error message. Re-wrapping splits the literal into three adjacent pieces. Adjacent string literals concatenate at compile time, so I have to check that the pieces join to exactly the old text: "Yield-to-maturity and modified duration are not defined for SteppedCouponBond; use price, OAS, and sensitivities". That means the space before "SteppedCouponBond" and the one after "and" must stay where they are. Tests that compare this message verbatim would catch a dropped space. Likewise, any wrapped comment must keep its wording and only change where its lines break.

Nothing else should change: no types, no defaults such as `units = 100.0`, no member order, no semantics. For verification, the build should compile cleanly and the existing suite, including the stepped-coupon and fixed-rate bond tests, should pass unchanged. Running the formatter in check mode over these files should report no differences. If a test asserts the refusal text from `yield_rate_definition`, it pins down that the concatenation is intact.